The launcher's error boxes have no owner window. A box like "Devi scegliere un driver per giocare", or a failure to start the game, can appear detached from the form: possibly behind it, off-centre, or as a separate taskbar entry. Boxes raised while a window is on screen should sit over that window, be modal, and wait for OK. The "Calice.exe non trovato" box at load time has no window to sit over.

Right now every call to m_platform.messageBox passes only text, title and icon. The platform layer therefore has no window to attach the dialog to. In cmdAvvia_Click there are three error paths: no driver chosen without the custom checkbox, a refusal from planLaunch, and startProgram failing with a reason. Each fires while Form1 is visible, but the box opens unowned. I'll give messageBox an explicit parent argument and have the form pass `this` on all three paths. In load() the calice.exe check runs before any window is shown, so it passes nullptr explicitly. I want a mandatory parameter rather than a default, so every caller has to decide its owner. The editor's "Stringa non trovata" search message and its "Il driver non esiste" path also need the same choice, one with the window and one without.

Tests must pin the parent each call gets. The fake platform should record the parent, and tests should check it is the form for the Avvia errors and null for the load-time error. The real platform test should show a box over an exposed window in both the plain and sizable variants. It then checks the box is the active modal widget, is a window parented to ours, is application-modal, and has the right title, text and icon. It also checks the box has a single OK button that closes it. For the sizable variant, the test should confirm a resize is accepted.